The server starts even when one of its state files, such as the sequence file SynchroStan.dat, can be written by group or others, for example with mode 0666. That file is read back and trusted on the next start, so any other user can change it. Start should be refused when group or others can write a state file, with a clear message giving the mode and saying it must be 0600 or 0644. A state file that others may only read should still be accepted.

In CheckOne the permission mask `shut` is 077 for a key file and 022 for folders and settings, but 0 for Kind::State. State files therefore pass the mode check whatever their bits. The comment explains why: the server writes them owner-only itself. That does not cover a file left by someone else or loosened by hand. I'll give State the same 022 mask as settings, not 077. A 0644 file left by an earlier run is harmless, since it is made owner-only at its next write, and refusing it would break existing installs. For the message I'll reuse ShellTexts::kLogSettingsOpen for State by widening that branch of the choice. It probably produces the "has mode …: group or others can write it (it must be 0600 or 0644)" wording with the label filled in, so no new text is needed. The comment above the Kind enum needs updating to say that state files must be shut to others' writing.

In the refusal table I'll add a case that writes SynchroStan.dat and chmods it to 0666. It expects exit status 1, empty stdout, and stderr of exactly "zentrax: " plus the refusal line. That pins down the file label, the octal mode shown as 0666 and the allowed modes. The case sits next to the existing SequenceFileIsALink and SequenceFileOfRoot cases. Other state kinds share the same path, so one case should do. I still need to check that no existing test writes a state file as 0664 or with other group-write bits.